When a video panel is hidden, or its window goes away, its stream's video stage goes on decoding and converting every picture, even though nothing is shown. That costs processor time for no visible result. What is wanted is for a hidden view to cost next to nothing while it stays hidden. When it is shown again, it should show the picture for the current position at once and then stay in step with playback, not start from a stale or early picture.

Today the Run loop in VideoStage reads the view geometry only to decide whether to redraw m_shown at a new size. It never checks whether visibleRect is empty, so decoding, converting and DecodeAhead all go on for a view that shows nothing. Just skipping decoding while hidden is not enough. The packets would pile up in the queue, and the end of stream would never be marked. On being shown again, the decoder would also need a key picture it may already have dropped. So while hidden I pop each packet, hold it in m_held until the clock reaches its time, and then keep it in m_recent, starting from the key picture before the latest one. Holding the packet keeps the queue draining at playback rate, not all at once. A null packet sets m_endedSerial at its time. I cap m_recent with kMostRecentBytes so that streams with widely spaced key pictures cannot grow without bound. Packets are shared by reference, not copied.

When the view is shown again, ShowAgain puts any held packet back into the kept packets and sets m_catchUpUs from the clock. It then feeds m_replay from the last key picture at or before the clock, and skips showing pictures earlier than m_catchUpUs. A seek must clear all of this state along with m_ahead. RefreshAfterResize has to call RefreshVideo while running too, because that is probably how a view learns it is visible again. The test should check two things. First, no rear pictures appear while hidden. Second, once shown, pictures come in increasing order, are near the clock, are not before the hide point, and all have readable stamps.